On a controller with a built-in GPS board, the network caster page is meant to show the machine identifier from the EEPROM in the mount point box (id 1088). The current test checks this by reading the identifier through the same EEPROM routine the dialog uses. If no EEPROM is readable, both sides come out empty and the test still passes. A base could then be left with a blank mount point, and a caster refuses logins without one. The test should pin down two things: a readable identifier is shown, and with none readable the stored mount point stays.

Right now the built-in-board case sets SATWIRE_GPS_BOARD_ID to "188A" and opens CDeviceDataLinkNetworkCORSDlg in working mode 1. It then compares box 1088 with whatever CEEPROMControl().MachineID_Read returns. That comparison is circular. The expected value comes from the same source as the shown value, so it cannot tell a correct identifier from an empty one. In the test environment there is probably no EEPROM image at all, so the case most likely compares an empty string with an empty string. Nothing pins what the page should show when the identifier cannot be read. The other side of this change refuses an upload whose mount point is empty, so a page that blanks the mount point would now show up as a refused start. The dialog's own fallback probably needs a look so that it keeps the stored value.

I would rather control the input than trust the reader. The test writes its own EEPROM file under uitest::DeviceRoot() at Devices/EEP1.bin: 0x500 bytes of 0xFF, with the identifier NUL-padded into 16-byte slots at 0x480 and 0x490, the two copies the reader is meant to agree on. Then the expected text is a literal, "J4-1234". Because of that, the test no longer needs the EEPROMControl header. For the second case the file is removed, and the box must show the sample network's own mount point, "RTCM32". The create_directories call has to come before each write, since the Devices folder may not exist yet.

Running both cases in one loop keeps the set-up in one place: a fresh dialog for each, the same sample parameters, and box 1027 still enabled. The mount point expectation carries the identifier in its message so a failure names its case. The board-ID variable is still unset afterwards. What the test must pin down is that a readable identifier wins, and that a missing one leaves the stored mount point untouched rather than empty.